The Winsock compatibility layer for non-Windows builds has no `ioctlsocket`, so code written against Winsock cannot make a socket non-blocking there. The TCP connection code needs its connected socket non-blocking so receives can take queued bytes at once, and it must build and behave the same on both platforms.

This header maps the Winsock API onto BSD sockets. It provides `WSAPoll`, `closesocket`, `WSAGetLastError` and Windows-shaped overloads, but not `ioctlsocket`. The connection code is about to switch its socket to non-blocking after connecting and leave the waiting to `TcpSend` and `TcpReceive`. The natural Winsock call for that is `ioctlsocket(socket, FIONBIO, &mode)`, and without a declaration here the non-Windows build would not compile. I declare it with the Windows signature (`long` command, `u_long*` argument). That needs `sys/ioctl.h` for `FIONBIO` and probably `sys/types.h` for `u_long`.

I only support `FIONBIO` rather than passing arbitrary commands through. Any other command fails with `EINVAL` and a null argument with `EFAULT`, both returning `SOCKET_ERROR`. Any non-zero value turns non-blocking on and 0 turns it off. The value is narrowed to an `int` before calling `ioctl` with `FIONBIO`, which keeps the Windows meaning closer than going through `fcntl` flags would. The header notes should also record that a send or receive on a non-blocking socket that would have to wait fails with `WSAEWOULDBLOCK` (10035). A test should pin receives that take queued bytes at once, that wait for late bytes, and that time out.